The test-archive builder always encodes every picture with the greedy longest-match encoder. The resulting streams usually have bytes to spare compared with the smallest possible encoding, so there is no archive whose entries are already as small as they can get. I want an option on the command line after which the pictures are encoded as small as possible. That gives tests entries with no room to spare, where a replacement picture must fit exactly.

Today main builds a fresh LzssEncodeOptions inside the loop for each picture, sets greedy to true and passes it to lzss_encode. Every entry therefore gets the greedy stream, which is generally not the smallest the encoder can make. Tests of packing pictures into entries, and probably of keeping an old stream's items through lzss_encode_after, also need tight entries. With a tight entry, a changed picture has no slack, and the code has to pad, fit or refuse.

I'll hoist a single options object out of the loop with greedy set to true, and treat a "-t" argument as a switch that sets greedy to false and continues without being read as a picture. Pictures before -t stay greedy and those after it become minimal, so one archive can hold both kinds. Another way would be to parse -t only right after LIST, but accepting it anywhere costs nothing, and the usage line and header comment can describe it as "[-t]" before the pictures. I'm relying on greedy = false giving the smallest stream, since that is the default in LzssEncodeOptions; this probably deserves a quick check in the header. The argc < 4 check still counts -t as an argument, so "ARCHIVE LIST -t" with no pictures passes that check and makes an archive with no entries, which is harmless. A test should build an archive with -t, then check that each listed size equals the minimal stream length and that the streams decode back to the images.